When the client is installed system-wide, it opens Settings.ini in whatever directory it happens to run from, so the machine's settings get missed. Every place that reads Settings.ini, the config loader included, should read the one file that belongs to the installation. This keeps shared installations configured consistently.

Right now LoadConfig builds its TSettingsStore from QString::fromLatin1(SettingsIniName()). That is the bare name "Settings.ini", so it resolves against the current directory. main used to switch into zkPaths::InstallationDir. It now moves into a per-installation working directory, and when that cannot be prepared it falls back to the installation dir. After this, a bare relative name no longer reliably points at the installation's Settings.ini. The splash form and the main form's ActiveX section also pass the bare name, so those readers go wrong the same way. zkInstallation::SettingsIniPath already knows where the file really lives.

I'll declare SettingsIniPath() in the config header next to SettingsIniName() and define it in the config file as a thin forward to zkInstallation::SettingsIniPath. Callers then include the config header and don't each need to know about zkInstallation. SettingsIniName stays, since other callers may still want the plain name. LoadConfig, the splash form and the ActiveX call switch to the new function. Local.ini keeps its relative name because it belongs to the working directory.

A test should check two cases. A shared installation should load HelpURLList from the machine's Settings.ini regardless of the start directory. A non-shared installation should behave as before.